The check for non-power-of-two texture support in the view copy uses a plain substring search of the driver's extension list, so a longer extension name that contains "GL_ARB_texture_non_power_of_two" can wrongly count as support. It should match only the whole extension name, the same way the framebuffer-object check already does.

Today anySideTextures() accepts a GL_VERSION whose first character is '2' through '9'. Failing that, it calls std::strstr on the GL_EXTENSIONS string. That finds the name anywhere, including inside a longer token, so a driver listing only a longer name with this prefix makes us think any texture side works. We then skip powerOfTwoFrom when we should not. The framebuffer code already has a hasExtension that walks every occurrence and requires a space or the list's start before it, and a space or the terminator after it.

Rather than copy that loop, I'll move it into a shared helper in draw/ExtensionList.h and call listsExtension from both places. It takes the list pointer so each caller passes its own glGetString result. It must still return false for a null list, which the current code guards explicitly. The framebuffer file then drops its local copy and its cstring include, and this file drops cstring too. A test should check that listsExtension matches whole words at the start, middle and end of a list, and rejects prefixes, suffixes and null.